During Play Auto, a click the user makes while a step is running does not reliably act once that step ends. The program reads one step after another from a timer, and each step waits for input. When one step finishes, the next step's timer can run before the click is handed on. The click then sits behind wait after wait and may act several steps late, or not until Play Auto stops. A click made during a step should act as soon as that step is over and before the next step starts, so the user can interrupt Play Auto.

At present, InputWait's constructor installs, once, an application-wide event filter that drops clicks aimed at hidden windows. Its destructor wakes the event dispatcher so that the window system hands on the input the wait left out. That wake-up is the whole fix for input left queued, and it is not enough. Once woken, the event loop runs any timer that is due ahead of the window system's events. Play Auto's next step is a zero-interval single-shot timer, so it is always due and always wins, and it starts a new wait. The user's click can be starved for as long as Play Auto keeps going.

My fix is to hand the input on in a round of its own, with timers and socket notifiers excluded, using processEvents with X11ExcludeTimers and ExcludeSocketNotifiers after a wakeUp. That processEvents call should not run inside the destructor. The code that waited is still on the stack there, and it may be inside some handler that does not expect input to run under it. So the destructor only asks for the hand-on, through a queued invokeMethod, and the work happens once control is back in the event loop. Waits nest, so I keep a depth count. Only the outermost wait's end asks, and a flag stops the request from being queued twice. If the queued call arrives while a later wait is under way, it does nothing, because that wait's own end will ask again.

To hold the depth, the flag and the filter, I fold the hidden-window filter into one object, Waits, that lives for the whole program. It is heap-allocated and never deleted, because the application may end before it. The filter is installed in its constructor when qApp exists, and the object is reached through a function-local static.

The header comment needs to describe the new ordering and note that only the outermost wait hands on. A test should mirror Play Auto. A zero-interval timer runs steps that each do a 300 ms wait, restarting until a click has acted, with a cap of 15 steps. A click arrives mid-step. The test asserts that the click does not act inside a step and that it acts after exactly the step it was made in, before the next one.